The main window has no way to react when the unit goes online or offline or when the device buttons get enabled or disabled. Firmware-related UI needs to follow both so it stays in step with the connection and is handled in one place instead of inside the core.

When the device state changes, OnDeviceChange updates the unit labels and button states. When the unit goes offline it returns early and may clear FCoreUpdatesChecked. When it is online it fills in the boot info and then logs the Mpu2ErrorText for Boot2Rec.FwError if the record has an auxiliary part. DisableButtons only pushes a state struct to view_. Nothing outside the core hears about either event, so firmware handling that the form sets up through SetUpFirmware cannot keep its controls or messages up to date.

I'll add two optional callbacks, onUnitRefresh and onDisableButtons. onUnitRefresh fires with false just before the offline early return and with true in the online path. When it is set, it takes the place of the built-in firmware error log, so the firmware side reports that error itself and it is not logged twice. When no callback is set, the old logging still runs. onDisableButtons fires after ApplyButtonStates. The form has to release firmware_ before workflows_ and the link in its destructor. Tests should cover both states with and without a callback present.